The initial rows of a new database are inserted only through a live connection, which stamps the current year when the rows go in. A generation script has to be produced at build time for each engine with the same schema and base rows. That script must compute the current year when it runs, in that engine's own SQL.

The dialect interface today needs a connection: statements reach a Dialect through an open Connection. It also has no way to say "now" in SQL, only dateText and yearOf over an expression the caller passes in. That fits insertBasicRows, which binds QDate::currentDate().year() as a parameter. A script written ahead of time cannot bind anything. Its t_param row needs an expression such as yearOf applied to the engine's current date, so the year is worked out when the script runs.

I add two pure virtuals, currentDate and currentTimestamp, both in local time. I also add a static Dialect::of(Engine) that hands back the engine's dialect with no connection. A forward declaration of Engine is enough in this header. Every concrete dialect must now implement both new members. A test should check that of() returns the same dialect a connection of that engine reports, and that yearOf(currentDate()) evaluates to this year on each engine.